The column-values fuzzer reports leaks at exit even though nothing is really lost. The application context it runs against is reachable only through a per-thread slot that is gone before the exit-time leak check. We want the fuzzer to stop reporting these false leaks so that real leaks stand out.

Today LLVMFuzzerInitialize sets the quiet message-box variable and creates a kybench::BenchApp, which it keeps in the global `app` for the fuzzer's life. The KyAppContext that the app works with is owned through a thread's slot. By the time the leak checker runs at exit, that slot has been torn down, yet the context and what it holds are still in use. The checker can't find a live root for them, so it reports them as leaks. That is noise, not a real loss.

The least intrusive fix is to keep a global pointer to KyAppContext::Current(), taken right after the app is built, the same way `app` is kept. That leaves the context's lifetime and ownership as they are. I'd rather not add explicit teardown, because the context is still in use when the check runs. A comment should say why the pointer exists. To test this, run the fuzzer briefly under the leak checker and confirm the context-related reports are gone.